The save/load file dialog's modes are bare integers 0 to 4, and -1 means "no mode", everywhere they appear: in the dialog's own logic, its texts table, and the tests that drive it. A reader must remember that 1 means loading from a file and 4 means saving a single patch to a slot. The numbers are easy to mix up and hard to review. I want each mode referred to by a readable name, both in the dialog and in the editor-level tests that open it and send execute messages. The behaviour itself must not change.

Right now saveLoadFileDialog::setMode takes an int and rejects anything outside zero to four with juce::isPositiveAndBelow (newMode, 5). It indexes a modeTexts[5] table and branches on literals. 1 means loading from a file. 2 and 3 mean to or from the device, and 2 picks loadInfo over saveInfo. 4 means saving a patch to a slot. The constructor seeds the title from modeTexts[0]. A freshly built dialog reports getMode() as -1. The tests repeat all these numbers. In the editor test, the transfer-button cases pair each button with 0..3. The MSG_FILE_DIALOG_EXECUTE calls pass 1 or 4 as the mode argument, and the save-patch test expects getMode() to be 4.

The problem is not a bug in behaviour. Mode identity lives only in the order of modeTexts and in literals scattered across the dialog and several test files. A wrong number in a test still compiles and may even pass for the wrong reason. A reorder of the table would silently change meaning. So I want named constants on saveLoadFileDialog: exportToFile, loadFromFile, loadFromDevice, saveToDevice, savePatchToSlot, plus noMode for the unset state and numModes for the count.

I'm going with an unscoped enum nested in the class, not an enum class. The code already passes modes around as int. That includes setMode (int), the int mode field in the test Case structs, and the mode value carried in the MSG_FILE_DIALOG_EXECUTE message. An unscoped enum converts implicitly, so those signatures and message payloads stay as they are and only the literals change. An enum class would force casts at every call site and in the message handling, which is churn with no gain for this cleanup. The enumerators must keep their current values, 0 through 4 in table order and -1 for noMode. Both the table index and the message payload depend on them.

There are some edge cases. The range check now compares against numModes. isPositiveAndBelow is a template, so I cast to int to avoid a mixed enum/int comparison. The table is sized by numModes, and its comment says it is indexed by the mode. I also reword the comment about the top option existing "in modes 0, 2 and 3" so it doesn't keep the numbers alive. In the MainWindowControls test, the line that preloads a different mode becomes a ternary over named values. It has to stay a real different mode, so that the button click visibly switches it.

Beyond the dialog and the three test files, whatever code sends MSG_FILE_DIALOG_EXECUTE or calls setMode with a literal probably needs the same treatment. I still need to check the main content component and its message handler for raw 0..4 comparisons, because leaving any behind defeats the point. While touching the test files, I'm also bracing the single-statement if bodies that hold EXPECT_EQ. The gtest macro expands to an if/else and can trigger dangling-else warnings.

For tests, the existing ones are the pin. AfterConstruction checks getMode() equals noMode. EachModeShowsItsOwnControlsAndTexts checks that each named mode yields its title, options, info text and default choice. The editor tests check that each transfer button opens its named mode. They also check that execute messages tagged loadFromFile or savePatchToSlot keep the dialog open or close it exactly as before. Since the values don't move, every expectation should hold unchanged. That is the evidence that the rename is behaviour-neutral.